The benchmarks time opening and filling the expired-cards list, but nothing measures what happens when a user clicks a column heading of that list to sort it. With tens of thousands of players, a click on the marks, names, dates or goals column may be slow, and today there is no number to show it or to catch it getting worse. The wanted outcome is a benchmark of sorting that list by each of those headings on a large archive, with the direction turning at each click.

The benchmark file already builds a program folder of a given size with programFolderWith and sets it with programFolder::set. The expiryListFill template then times how long TfrmTessereScadute and TfrmCertificatiScaduti take to fill. The card list now looks to be a QTableView named lstRecords with a horizontal header. Other tests search for it as a QTableView and read rows through RecordListModel::RowTextRole. That means a user can sort it by clicking a heading, and sorting 50000 rows by a text or date column is where the time probably goes.

I mean to add an expiryListSort benchmark, with the folder built from 50000 players. It opens the card list with setHorizon(100000) so that every player with a card shows, then shows the window. I take the table's horizontalHeader and, in the timed loop, call setSortIndicator with the column from state.range(0). I flip the order each time. Flipping matters: setting the same column and order again would likely do no work, and then I would be timing nothing. The columns are Args 0, 1, 5 and 6, the marks, names, dates and goals. That covers text, date and numeric comparisons. I would rather not click the header with QTest, because that adds event handling and hit-testing to each measurement.

The file then needs the QHeaderView and QTableView includes. I also report rowCount as a "rows" counter so that a run on an empty list cannot pass for a fast one, and I close the window at the end. I give no size Arg here, because the column is the parameter and the size is fixed inside.